Building a spatial-index entry for each segment currently collects every drawn primitive into a temporary vector first, only to reduce it to a bounding box and a largest magnitude. On large drawings this allocation adds up. Compute the entry without the intermediate copy, with identical results.

Today entryOf calls drawnPrimitives to get a vector of every primitive the segment draws. It takes the extents of the whole vector, returns nothing if they are empty, and then walks the vector a second time for the largest magnitude. The vector exists only to be folded into two values. A per-primitive visitor, forEachDrawnPrimitive, is coming into use in frameOf and viewSegment, so the entry can take the same route: one pass that adds each primitive's extents to an Extents and keeps the fmax of magnitude. I keep drawnPrimitives for callers that really need a list.

The empty-segment rule stays: the check moves after the pass and still returns nullopt when nothing was added. One order matters. Before, the emptiness check ran before any magnitude was computed. Now magnitude runs on every primitive, but it is pure, so this is harmless. I deliberately do not filter non-finite primitives here, unlike drawnExtentsOf, because the old entry did not filter them either. A test should check that entries, both the grown and the drawn boxes, are unchanged for lines, arcs, circles and dimensions. It should also check that a segment that draws nothing still gets no entry.